The calculator creates all of its dialogs (message, period, other fraction, about, print) at start-up, even if they are never opened. They should be made only when first needed and reused afterwards. The period dialog must still start at the day the program started.

Today `TCalculo::Janelas` holds plain pointers to `TMensagem`, `TPeriodo`, `TOutraFracao`, `TSobre` and `TImpressao`. They are filled in right after the calculator is built, so every dialog exists before the user asks for one. I could have `TCalculo` build them itself on a null check, but it does not own them, and the code that wires the windows together should stay in charge of making and keeping them. So I turn each member into a `std::function` that hands back the dialog. Each use site in `TCalculo` then calls the getter once, keeps the pointer in a local and uses that. `MostrarLimite` can keep its `!m_janelas.Mensagem` guard, because an empty `std::function` tests false.

Making dialogs late has a catch. `TPeriodo::FormCreate` seeds both date pickers with `QDate::currentDate()`, so a dialog first built after midnight would show a different day than before. `TPeriodo` should take the start date in its constructor instead. Whatever supplies the getters must pass that date and return the same instance on every call.

A test should check four things:
- no dialog exists at start;
- clicking `BT_Periodo` opens a period dialog whose two dates equal the set start date;
- afterwards there is exactly one `TPeriodo` and one `QDialog` child;
- no errors are reported.